Feeds are sometimes decoded in the wrong charset. Charset detection honours any `<meta charset>` anywhere in a body, so a feed whose entries quote HTML with its own meta tag gets decoded with that quoted page's charset. It also honours an `<?xml encoding>` found deep inside content. It also lets a document's declaration override the server's Content-Type charset even for XML media types, where the server's label should win. The result is garbled entries. Meta tags should count only in the head of a real HTML page. An XML declaration should count only where it opens the document. For text/xml, application/xml and +xml responses, the server's charset should come first, except when it claims UTF-8 for a body that is not UTF-8. The feed dump tool should decode bodies exactly as a refresh does.

Today FindDeclaredCharsets scans the whole body for the first `<meta` carrying a charset attribute. It then takes the first `<?xml` anywhere and reads its encoding. DetectTextCharset checks the BOMs in order: UTF-32, then UTF-16, then the UTF-16/32 declaration forms. It then returns the meta or XML declaration if a usable name is found. Only after that does it look at a UTF-8 BOM and the transport charset. So a feed whose content:encoded holds an escaped `<meta charset="windows-1251">` gets decoded as 1251. The same happens to an RSS wrapper around quoted XML, which wins through its inner declaration. The server label never gets a say when any usable declaration exists, even for XML media types, where the label is authoritative.

First, meta tags should only be trusted when the body is plausibly an HTML page. The caller may know the media type is XML. The body may open with `<?xml` after an optional UTF-8 BOM and blanks. Or the first element may be rss, feed, rdf:rdf or channel. In any of these cases no meta counts. To find that first element I skip whitespace, comments, `<?…>` and `<!…>` constructs, and stop at the first real tag name, lower-cased. This scan is bounded at 32 KB, the same reach browsers give a meta charset. For pages I also trim the search to that 32 KB and cut it at `</head` or `<body`, so a meta in body markup is ignored. I looked at a full HTML tokenizer and rejected it. The heuristic matches what browsers do closely enough and costs nothing on megabyte bodies.

Second, the XML declaration counts only if it is the first non-BOM, non-blank thing in the body. For pages I keep the old anywhere-search, since a page may carry one after its meta tags.

Third, I add precedence for XML media types. If the transport label resolves to a usable charset, it wins. The one exception is a UTF-8 label on a body that is not well-formed UTF-8 and that declares an XML encoding. That is the common mislabelled-server case, where trusting the label yields replacement characters. I also move the UTF-8 BOM check ahead of the declarations, so a BOM decides like the other marks. I pull the transport and declaration resolution out into small helpers so both paths share them. The existing rule that a single-byte label yields to well-formed non-ASCII UTF-8 stays inside TransportCharset.

The media-type flag has to reach detection. I add IsXmlMediaType to parse a Content-Type: it lower-cases the value, drops parameters and trims, then accepts text/xml, application/xml or any +xml type. The flag becomes a defaulted parameter on DetectTextCharset and DecodeText. DetectTextCodePage passes false. CHttpRequest and the FeedDump tool each had their own copy of "decode, drop a BOM before `<`, or pass UTF-8 through untouched". I move that into DecodeBody, Utf8BodyStart and BodyAsUtf8 taking the raw Content-Type, so the dump tool can't drift from the refresh path again. The header comment needs rewriting to describe the new order.

Tests should pin these cases:
- A feed with a quoted meta charset decodes as the transport or UTF-8.
- A page whose meta sits after `<body` is ignored.
- An application/rss+xml body labelled KOI8-R but declaring another encoding stays KOI8-R.
- A UTF-8 label on Shift_JIS bytes with a Shift_JIS declaration falls back to the declaration.
- A late `<?xml` inside a feed is ignored.
- A UTF-8 BOM still wins over a conflicting declaration.